The simulated Display I/O board only speaks the display program's protocol. The firmware loader's programming requests, which address the dryer's boards by node, get no answer. The simulator should answer them the way the real board network behind the Display I/O board would.

This header defines NodeId, the enum of the boards on the dryer's control network: display I/O, Fan/Heater 1-6, Fan/Heater Interface 1-6, main I/O, moisture control. It also defines kNodeIdCount next to kMaxHeaters and FanHeaterNode. Programming requests are now framed with a node byte, for example link control's 01 02 node action. The new board network in the simulator has to reason about the same node numbers. So the enum should live in a shared link header, common/link/node_id.h, that both the dryer code and the link code can include. I include it here. kMaxHeaters stays in this header because per-heater arrays and FanHeaterNode use it.

kNodeIdCount moves along with the enum, I expect. Its users probably pick it up through the new include, but that still needs a check. I also need to check for a clash: other code may include both headers and see NodeId twice. A build of the simulator and its tests should show that FanHeaterNode still maps heaters 1-6 to nodes 2-7 unchanged.